The tool-status code and its test table are laid out differently from what the project's formatter produces: some short statements are wrapped and some long ones are not. Bring them in line with the formatter's style so format checks stay clean. Behaviour must not change.

toolStatus has three outcomes. With no exe found, it reports Missing, with either "Not found: " plus the typed path or the caller's notFound text. When the user typed a path that was not taken from settings, it reports Fallback with a message naming both paths. Otherwise it reports Found with the exe. The logic is correct. Only the layout is off. The Missing return is split across two lines although it probably fits within the formatter's line limit. The Fallback return sits on one line with its long message, which probably runs past that limit. I swap the two: I join the Missing branch into one line and put the Fallback return under its if.

The Fallback expectation in the test's case table has the same long message, so I wrap that entry too. I change no strings, conditions or enum values. The existing ToolStatusTellsAMistypedPathApart cases already pin down all three outcomes, and they should pass unchanged. Running the formatter afterwards should leave both files untouched.